When a solid phase is used up, or a species fed at 0 does not stand at equilibrium, EQSOLV writes it at a small held amount, around 1e-11 kmol, instead of 0. Zero feeds are also treated as if raised to 1e-10. As a result, the written amounts and written extents do not balance against the start amounts the user gave, and the gas amounts are shifted by these phantom traces. A species that is absent should be written as exactly 0, and every written amount should equal its start amount as given plus the written extents times the stoichiometry. Users need this to check the output against the input.

Today the equilibrium tests describe a solver that never lets a species reach zero. In StartAmountsOfTheSmallestSize, FeO is only required to fall below 1e-11. In UsedUpCarbonLeavesTheGasItsBalances, carbon is expected at exactly 1e-11 kmol, and the hand balance carries that held amount through: n(CO) comes out at 8e-11 rather than the 1e-10 the feeds imply, and the calcite figure subtracts the 1e-11. GasTakenUpWholeBesideTwoCarbonates lists 1e-11 for the carbonate-pair solid that loses its phase. Other test files carry the same idea. One expects a used-up solid "at the floor of 1e-10 or below". Another raises zero start amounts to 1e-10 and folds 2e-10 - 1e-11 into its carbon balance.

That floor is the problem. The held amounts are not part of the user's feed, so the written extents no longer take the start amounts to the written amounts. The gas composition also absorbs a small error. For carbon used up beside CaCO3/CaO, the CO left in the gas is short by twice the carbon still held.

The behaviour I want is that an absent phase is written as a literal 0. Its carbon, calcium or oxygen then goes where the balances send it. I could loosen the tests to accept anything below the floor, but that leaves the balance broken, so I'll tighten them instead. I also keep the gas held case as it is. In the two-carbonate test the gas taken up whole by the solids still sums to 1e-11 kmol, and its CO2 fraction and O2 law stay checked. Only the solid that loses its phase moves to 0. The comment there says the pair loses a phase "written 0" while the gas stays held at 1e-11.

Tests for exact zeros should read the raw record with num at position 9 plus the number of reactions plus the species index. They should not go through amounts(), which probably does not reproduce a literal 0 (O2 at e^-1400 is read through log10Field, so the record format matters). Each check becomes EXPECT_EQ to 0.0. In the carbonate rows, an expected solid of 0.0 selects that check, and the other solids keep the relative EXPECT_NEAR. Then I redo the hand numbers. O - Ca - 2C over the feeds is -1e-10, and at the end only CO contributes, so n(CO) = 1e-10. CO2 = n(CO) K1 / (1 - K1), and calcite is the carbon fed minus CO2 and CO, with no held term.

I also add a direct balance check to the used-up carbon test. For the first five species, the written amount must equal n0 plus the sum over the three reactions of nu times the written extent in records 5 to 7. The tolerance is relative to the larger of written and n0, so a species that goes to 0 is compared against its feed scale. O2 is left out because it sits far below the tolerance. This check holds the solver to its own output, not only to my hand algebra.

The edge cases are species fed at 0 that never form, like FeO, and species fed tiny amounts that are wholly consumed, like carbon at 1e-10. Both must print 0, not a denormal or a floor. Nearby tests need the same treatment. Cases that previously used EXPECT_LE against 1e-10 move to EXPECT_EQ 0. The oxygen-trace case recomputes CO as 2 (6.629227e-7 - 1e-10) from the start amounts as given, and its O2 comment becomes 8.575e-20. In the solver itself, I still need to find where the floor is applied and where zero feeds are raised, and check that reading the run file leaves them alone.